When the headless player reaches a wait that polls for messages but never presents a frame, such as an error report, a notice or a debug panel, it hangs forever. Scripted input is keyed to presents, and no person is there to answer. The player should close the window by itself after a bounded number of polls without a frame. That way, damaged-game end-to-end runs end with their report instead of timing out.

Right now the headless backend's PollEvents only delivers script events whose atPresent has been reached by the present counter. A modal wait that loops on KitPumpMessages without ever calling KitPresent never moves that counter, so no scripted event fires and the loop spins until the subprocess timeout kills it. I don't want to teach each wait to give up. The backend is the one place every such loop passes through, so I'll count polls since the present count last changed. When the count reaches kKitHeadlessPollsWithoutPresentLimit while the window is open, I'll print a note to stderr and call KitCoreOnCloseRequest, the same way a person would close a frozen window.

The counter has to reset whenever presents moves, and ordinary frames poll only a few times, so normal play never gets near the limit. The test should pin down three things. First, limit−1 polls, then a present, then limit−1 more polls must leave the window open. Second, the next poll must return nonzero and make KitIsEnding true. Third, the reset on present must actually happen.